The shared number-kind table carries each store's own details: Outlook field names, log wording, sync column names and phone book words. The Outlook importer looks fields up by name and silently skips kinds whose name fails to resolve. Each store should own its wording and mapping.

Today ImportOutlookData walks kNumberKinds and resolves each kind's Outlook field with FieldByName(kind.outlookField). It skips Email, and it also skips any kind whose name does not resolve, so a misspelt field name quietly leaves a number empty. The Outlook writer reads the same string but dereferences the lookup result unchecked, so the two sides do not even agree on how to treat a bad name. I am moving the Outlook mapping into an Outlook kinds header, keyed by NumberKind, so the importer calls FieldOf(kind.kind) directly. The sync store's column names and the phone book's words also move out of the shared table into their own per-kind tables.

Every non-email kind now always yields a field, and the silent-skip branch goes away. The writer's FieldOf and its log lines switch to the same source. A test should import a card holding every kind. It should check that each record member is filled, that DirectConnect stays as typed, that the other numbers are reduced to digits, and that Email is left alone.